Several source files across the project, including this encoding tool's main loop, have lines longer than the project's column limit. Other statements pack if/else branches onto a single line. Reformat them to the project's formatting rules so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

The encode loop in main walks the raw buffer in steps of packet bytes. For each step it decodes little-endian 16-bit samples into pcm with media::bytes::get_le16, then passes them to AudioFrameEncoder_Encode. Two lines are too long for the column limit: the for header with its static_cast<std::size_t>(packet) bounds, and the pcm[i] assignment. The formatter wants the increment clause on its own continuation line and the assignment broken after the equals sign. Nothing here changes semantics. The loop bound, the step, the cast to short and the n <= 12 failure check all stay the same.

I am doing this as a whole-tree pass, not just this file. The same rules hit the player, the test helpers and the ALSA plugin: one-line if/else split across lines, wrapped arguments repacked, include order fixed, and a stray blank line dropped. Fixing one file alone would leave the check failing. No new tests are needed. The existing build and test suite should still pass unchanged, and the formatter run should report no diffs.